Two label-placement helpers, one sliding a station name along its line and one moving a transfer station's name beside its symbol, each end with the same loop. That loop expands a set of unit directions into steps of growing distance, nearest first. Tuning that order means editing two copies. The duplication should go, and the candidate offsets must not change.

Today alongTheLine and besideTheSymbol each pick a set of unit directions, alongTheLine by alignment class and text direction and besideTheSymbol by position. Each then builds its Shifts list itself. For k from 1 to count, and for each direction in turn, the loop appends the direction scaled by k times step, so all directions at the nearest distance come before any farther one. The two copies are identical word for word, so any change to the ordering, such as how far to go or which distance comes first, would have to be made twice and could drift apart.

I'll pull that loop into one helper that takes the directions, the step and the count and returns the shifts. Both functions will call it after their switch. It sits above alongTheLine so both can reach it, and it has a short comment saying nearest first. I'm not merging the direction tables, since those really differ by caller. Behaviour must stay exactly the same. A count of zero or less still gives an empty list, and an empty direction set still gives nothing. A test should pin the ordering: for two directions and count 2, it expects d1·step, d2·step, d1·2step, d2·2step.